Scanned PDFs today contain only page images, so their text cannot be searched, selected or copied. Users want an option in the settings window that makes PDFs carry the recognised Chinese and English text of each page. It should stay off unless chosen, and be remembered like the other PDF choices.

The Settings struct keeps one field per Key, and kKeyCount (15 now) sizes the row table that maps each key to its stored name, type, default and member. PdfImages is the closest precedent: an Index value where only 1 switches JPEG pages on, exposed through jpegPdfPages(). An OCR choice fits the same shape. I add an Ocr key, bump kKeyCount to 16, and add an int ocr field with recognizesText() true only for 1. That way an absent key or empty text reads as 0, and that or an unexpected number means no text. A bool field would break that convention and the Index row type.

Outside the struct, the table needs an "Ocr" row defaulting to "0". SetWindow needs a choice row after PdfImages. The planner needs a free recognizesText that picks the window's values while they count, else the file's, else false, sharing a helper with jpegPdfPages. ScanPlan then carries the result. Tests should pin that a missing file gives false, that only 1 enables it, and that the window's value overrides the file's.